When `compile --json` fails with a usage problem, nothing appears on standard output. This covers missing `--line`/`--train`, a bad identifier, an unreadable input, an invalid output folder, an output name that would overwrite an input, or a write failure. Only a line goes to standard error and the exit status is 3. A script reading the JSON gets nothing to parse. The successful and "unwritable" JSON objects also don't state the exit status. With `--json`, every outcome of compile should produce one JSON object that names its status. Refusals should include the message and the file concerned, if any.

Right now `comando_compila` reads `--json` only after all the early checks. `leggi_descrizioni_utente` calls `segnala` and returns nothing. `cartella_valida` rejects the output folder. The overwrite guard calls `segnala` and returns `kUscitaUso`. So does the `ErroreFile` catch around writing the binaries. None of these paths knows about JSON, so standard output stays empty. `json_esito` prints `codice_errore`, positions and `errore_finale`, but not the status the process ends with. A consumer has to pair the exit code with the object by hand.

The fix is to read `json` at the very top. Every refusal should then go through one local lambda. That lambda prints the shared refusal object from `json_rifiuto` when `--json` is set and returns `kUscitaUso`. For the lambda to know what happened, it needs the message and the file. I'll pass a `rifiuto` out-parameter into `leggi_descrizioni_utente` and `cartella_valida`. The shared `rifiuta` helper still calls `segnala`, so stderr output is unchanged, and it also fills the struct when given one.

I could instead have each helper print JSON itself. That would spread the JSON decision into shared input code used by other commands, and each command would have to pass the flag down. Recording the refusal and letting the command decide keeps the helpers format-agnostic. Other callers can pass a null pointer, which `rifiuta` tolerates.

I'll also add a `stato` parameter to `json_esito` and put it first in the object. On the unwritable path it is `kUscitaFinale`. At the end I'll compute the status once, `kUscitaErroreDescrizione` when there are errors and otherwise `kUscitaPulita`, then use it for both the JSON and the return value, so they can't drift apart.

Edge cases. For the overwrite guard and write failures, the file field should be the concrete path, `destinazione.percorso_di(nome)` or `e.percorso()`. For the missing `--line`/`--train` case there's no file, so it stays null. `r` is default-constructed, and every path that calls `rifiutato()` has filled it first, so the printed message is never empty. Under `--strict` with errors nothing is written. The final status is still the description-error status, and `scritti` stays empty in the object. Option-parsing errors happen before `comando_compila` runs. The dispatcher needs its own check for whether `--json` was requested, which the other work covers.

Other callers of `leggi_descrizioni_utente` and `cartella_valida` need a look to confirm they compile with the new pointer parameter, probably through a default. Tests should pin down several things. Each refusal path under `--json` should give exit 3 and exactly one object with `"stato": 3`, the expected message text and the right `file` value (null for missing options, the path for overwrite). Success and error runs should carry `"stato"` equal to the exit code. The unwritable case should report `kUscitaFinale`'s value. Without `--json`, stdout should stay empty on refusal.